The test pseudo-terminal peer opens and configures its own pty. It opens a master, grants and unlocks it, finds the slave name, opens the slave, makes the slave raw and sets the master non-blocking. Other test helpers probably need the same raw pty setup. Keeping a private copy in each helper lets the copies drift apart. The setup should live in one shared place that every pty-based helper uses, with the same behaviour and error reporting.

Today the PtyPeer constructor does everything inline. It calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt, and gets the name with ptsname_r into a 128-byte buffer. It opens the slave with the same flags, applies cfmakeraw to the slave termios, and sets O_NONBLOCK on the master. On error it calls fail with a fixed message. The raw mode matters because the line discipline must not translate or echo any byte before the tool under test configures the port itself. Any other helper that needs a pty would have to copy all of this. So I am moving it into a shared openRawPty in a new raw_pty header. It returns master and slave descriptors plus the device path as a std::string, and takes a label, here "pty peer", so its error messages can say which caller failed.

PtyPeer then only stores master_, slave_ and device_, converting the path with QString::fromStdString where the code used fromLocal8Bit. That is probably fine for ordinary /dev/pts paths. The rest of the constructor, including the QSocketNotifier on master_, stays the same. I still need to check three things. The shared function must keep the master non-blocking, since readAvailable depends on that. It must keep the slave raw. And it must leave both descriptors for PtyPeer to close, so ownership does not move into the shared code. A test should check that a byte written through the slave reaches the peer unchanged and is not echoed back.